GLIMBO misbehaves in hosts in several ways. When the host bypasses the plugin, the dry signal does not line up with the reported latency, so toggling bypass shifts the audio in time. A host that prepares with a zero or non-finite sample rate gets a latency report and an engine sized at a rate it cannot use. Before a usable prepare, raw input (possibly NaN or infinite) goes straight through untouched. The own beat grid stops while the plugin is bypassed. The single program has an empty name, and the format wants every program named. All of this should behave as a well-mannered VST3.

Right now prepareToPlay sizes the engine and the feed player for whatever rate it is given. It then reports a latency of the base delay plus the tape delay plus a bare 64. There is no check that the rate is positive or finite. processBlock returns early, leaving the buffer untouched, whenever the processor is unprepared. There is no processBlockBypassed override, so JUCE's default handles bypass. As far as I know that default passes the input through undelayed, and the host then compensates for a latency that the bypassed path does not actually have. The transport-derived ownBeatPosition only advances in processBlock, so a bypass freezes it.

For the rate guard, I reject anything that is not both greater than zero and finite. Writing it as a negated positive test lets NaN fall through to the reject branch. In that case I report a latency of zero and leave prepared false. An unprepared processor passes audio through, so zero latency is the honest report. I also name the 64 as the limiter's look-ahead constant, so the latency sum is readable and the bypass delay uses exactly the same figure.

For bypass, I add a small delay line in its own header. It is sized in prepareToPlay to the full latency. processBlock records every live block into it, and processBlockBypassed plays from it. Recording during normal processing matters. When the host flips bypass on, the delay already holds the last latency's worth of input, so the dry signal continues seamlessly rather than starting from silence. I considered reusing the engine's own delays, but they are spread over base, tape and limiter stages. A dedicated line with one length is simpler to reason about and to test. The bypassed path also reads the transport and advances ownBeatPosition, so the grid stays where it would have been. The rate expression is now shared by both paths, so I move it into a private processingRate helper.

For the unprepared path, I split the early return. Empty blocks and blocks with no channels still return with nothing done, and the own clock stays still. An unprepared block with channels goes through a cleaning step from a new shared header, so hosts never get NaN or infinities back before we are ready. The exact mapping from input to output belongs in that header and in a table-driven test of pass-through cases. The bypassed path needs the same unprepared branch.

Alongside this, getProgramName returns "GLIMBO", and the existing test expecting an empty string changes with it. The constructor wires refusedFeedFiles to its default alert. The new include for the feed-jobs header comes from that wider feed work.

Tests should pin down several things. Through a real VST3 load, a bypassed impulse must peak at exactly the reported latency, which is 2464 at 48 kHz in the host test. With dry-only mix, the active path should line up with it. Blocks with no channels must leave ownBeatPosition and the view sequence at zero. A bad sample rate must yield zero latency and cleaned pass-through.